The dock analysis system loads the metriqa agent library and looks up its exported entry points. That lookup currently relies on a typed lookup helper on the dynamic library wrapper. The wrapper is moving to a plain, untyped symbol lookup, so this code needs to resolve the agent's entry points through that interface instead. Nothing else should change. The same exports must be required, setStoreFolder must stay optional, and a missing required export must still make agent loading fail with a failure message. Analysis reporting depends on the agent loading exactly as it does today.

Right now `LoadAgentLocked` fills an `Agent` by calling `library_.Get<Fn>(name)` once for each metriqa export: onAppStart, onPostEvent, setHomePageUrl, setDefaultAnalysisPageUrl, onPostClientData, enable, postDeviceData, testConfigCenterLink, release and setStoreFolder. It then rejects the agent if any of the first nine is null. setStoreFolder is not part of that check, so it is effectively optional. The typed `Get` member is what I need to stop depending on, because the wrapper's lookup is becoming untyped. I infer this from `library.Symbol(name)`, which returns a bare address, and I still need to confirm the exact return type and that `Symbol` is callable on a const object.

I could write a `reinterpret_cast` inline at each of the ten call sites. That would repeat the function-pointer type and the cast ten times and make the assignments harder to scan. I could also put a typed convenience back on the wrapper, but that works against the wrapper being reduced to raw symbol lookup. So I'll add a small file-local template, `Resolve<Function>(const platform::DynamicLibrary&, const char*)`, in the anonymous area near `kElementBytes`. It calls `Symbol` and casts the result to the requested function-pointer type. Each call site then reads almost the same as before, with the library passed as the first argument.

The main thing to preserve is the null behaviour. If `Symbol` returns null for a missing export, the cast gives a null function pointer, so the existing `!agent.onAppStart || ...` check keeps working unchanged. I'll leave that condition as it is, setStoreFolder exclusion included. Casting an object-pointer type to a function pointer is only conditionally supported in C++, but it is the normal way to use platform symbol lookup. If `Symbol` turns out to return something other than a pointer, I'll adjust the helper in that one place.

Beyond this file, I should look for any other callers of the old typed `Get` across the project. They either need the same treatment or the member has to stay until they move. I also need to confirm that the metriqa `...Fn` typedefs are plain function-pointer types, which the template assumes.

A test should cover three cases. With a stub library that exports all ten symbols, every `Agent` member is non-null and loading succeeds. If any one of the nine required exports is missing, loading returns false and fills `failure`. If only setStoreFolder is missing, loading still succeeds and that member is null.